The helpers that the process-level tests share spawn `lok`, wait for children, fork a test body into a child, set up private mounts and tmpfs, drop root's file-access override and list folder contents. They are named in PascalCase: Run, Spawn, Wait, Lok, InChild, PrivateMounts, MountTmpfs, CanMount, ObeyFilePermissions, CanObeyFilePermissions, List and Hidden. Other free functions and methods in the project use lowerCamelCase, so these stand out and make the tests read unevenly. The helpers should follow the project's lowerCamelCase convention, and every test that calls them should be brought along. Behaviour must not change.

This header holds the process helpers in namespace `rel`. `Run` forks a program with environment changes and a timeout. `Spawn` starts one with its output discarded and an optional start gate. `Wait` returns an exit status or nullopt after a timeout. `Lok` puts `kLok` in front of the arguments and calls `Run`. `InChild` runs a body in a forked child and checks its exit status. The rest handle mounts, capabilities and folder listings. All of these are inline functions named in PascalCase, which clashes with the lowerCamelCase used for methods such as `clear`, `add` and `path()` and for free helpers like `writeFile`, `readFile` and `pathExists`. The fix is purely a naming change: each helper gets the same name with a lowercase first letter.

I keep the exact word in every case and only lower the first letter, so `Run` becomes `run`, `Spawn` becomes `spawn`, and so on through `list` and `hidden`. That keeps the rename mechanical and easy to review. Several of the new names are very general: `wait`, `list`, `run` and `spawn`. `wait` also matches the POSIX `wait` from <sys/wait.h>, which this header probably includes since it calls `::waitpid`. Inside `rel` that is fine. A call written as `rel::wait(pid, 60000)` takes two arguments, while the libc one takes a pointer, so qualified calls cannot pick the wrong one. The danger is an unqualified call inside the namespace, or a `using rel::wait` in a test, which could quietly collide. So every call site should stay qualified. Inside the header, `lok` calls `run` and `hidden` calls `list` without qualification, and those resolve to the `rel` functions, which unqualified lookup inside the namespace finds first.

Inside this file, the internal callers follow the rename. `Lok` forwards to `run`. `CanMount`'s probe child calls `privateMounts` and `mountTmpfs`. `CanObeyFilePermissions` calls `obeyFilePermissions`. `Hidden` loops over `list`. The comments that name these helpers, such as "In a child with privateMounts" and "True when obeyFilePermissions works here", need updating too, or they will point at names that no longer exist. `kNoMount` and `kNoDrop` are constants, and this rename leaves them alone. Apart from those calls, the bodies of all functions stay byte-for-byte the same.

Outside this header, each test file that uses the helpers has to change at the same time or the build breaks. That covers the disk-full fault tests with their `using rel::Lok`, the kill tests calling `rel::Spawn`, `rel::Wait`, `rel::List` and `rel::Hidden`, and the processing tests. While those files are open I will also move their own local helpers to lowerCamelCase, like `Contains`, `Random`, `KillAfter`, `Has`, `Env`, `SetPhrases`, `AllFour`, `Process` and `ExpectNoWorkFiles`, so the convention holds everywhere. Two of these need care. The fixture method `Env()` collides with the type `rel::Env` only in name, and renaming it to `env()` removes that confusion. `Random` becomes `randomEngine` rather than `random`, which would shadow the local variable `random` and POSIX `random()`. gtest's own overrides such as `SetUp` and `GetParam` keep their names, because they override or call the framework's.

I still need to grep the whole test tree for any remaining PascalCase `rel::` calls, and for unqualified uses brought in through `using` declarations, in files I have not touched yet.

No new test is needed because nothing changes behaviour. The check is that the project compiles and the existing suites pass as before. That includes the disk-full, kill and permission tests, or their skips with the same `kNoMount` message when not run as root or when mounting is not allowed, and the same `kNoDrop` message when root cannot give up its file access.